The folder-picker API uses "Folder" in its names (TFolderDialogRequest, TFolderDialogRunner, RunFolderDialog, SetFolderDialogRunner). Its callers, such as the Find in Files root-directory button, speak of directories, as does the dialog itself. Rename it so the names match the rest of the code, and keep the behaviour the same.

The header declares the request struct (Parent, Title, InitialDir), a runner type that tests swap in, and RunFolderDialog/SetFolderDialogRunner. Left alone, the run function calls the installed runner and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. The only change I want is in the names. I rename everything to Directory: TDirectoryDialogRequest, TDirectoryDialogRunner, RunDirectoryDialog and SetDirectoryDialogRunner. I also change the comments to say "dialog" rather than "picker". Adding aliases for the old names would keep two vocabularies alive, so I do a plain rename instead.

The implementation file keeps its runner storage in a separate anonymous namespace placed after the save functions. I move it up next to SaveRunner as DirectoryRunner and leave the set function's swap-and-return-previous logic unchanged. TFindInFilesDialog::ActionDirectoryButtonClickExecute must use the new names. Any tests that install a folder runner probably need the same rename, so I still have to search for them. The existing tests should pass unchanged apart from the names, since the fallback and the handling of an empty result on cancel stay the same.